When a tar archive's data stop partway through a 512-byte block, the scan treats that as normal. At the tape's end, a member whose last block is cut short passes for one that continues on a next volume. When the data end early at a file mark, an archive missing its last block's padding is read as if it were whole. No writer ends an archive inside a block, so the scan should call such an archive cut in both places, keep what was read before the cut, exit with 1, and say where the data end.

Today the test for damaged archives on a tape writes three archives and cuts the second at a chosen point. It then checks four things: the error text, the exit code, the listing, and each restored member's bytes. The exit code is 1 only when the cut falls inside a member's data, and the only error it expects names the file mark at `tape.Starts[1] + blocks` with "data following it". On the scanning side, `CutAtFileMark` only applies when `TarContext.DataAfterFile` is set. So a tape file whose bytes end inside a block, with nothing after it, is never taken as cut. A member short of its last block's end then looks like one that runs on onto a next volume. The existing case "without_its_zero_blocks_or_the_padding_of_its_last_block" shows the other half of the problem: the archive sits mid-tape, its data end unpadded, and the test still expects exit 0 and no error.

The cause is that the scan asks only whether something follows the mark. It never asks whether the data end on a block boundary. I want one more condition: the file mark was found and `FileEndBytes` is not a multiple of the logical block size. That condition should count as a cut in two places. The first is inside a member's data, which widens the check in `CutAtFileMark`. The second is before a header, when the scan position reaches the partial block at or past `FileEnd - 1`. I considered handling only the tape's last file, since that is where the "next volume" confusion arises. But the partial block means the same thing wherever the archive stands, so the check should not depend on position. Doing it in the shared tar step and calling it from each format's `ItemInFile` keeps GenericTar and ActiveCircle consistent. Those callers need a look to make sure each one checks before reading a header.

The two cuts need different wording. If a member's data run past the end and nothing follows the mark, the message should say the data "run past the end of the tape's data, inside block N", where N is `FileEnd - 1`. If the data end in a partial block where a header would be, the message should start at the mark's position and say "where its tape file's data end inside block N". The usual "the archive is cut there" tail and the summary line stay as they are.

For the test, each case gets a flag, `LastOnTape`, defaulting to false, that drops the third archive from what is written. The loop over the whole listing skips entries at or after `whole.Starts[2]` when the flag is set. The expected exit becomes 1 when the data are cut or when `bytes % 512 != 0`. The error is built from one line that picks among three shapes: the cut with a following mark, the cut at the tape's end, and the bare inside-block end. When none applies, the expected error is empty.

I add two cases. One uses 10240-byte records and cuts three bytes into the first member's data of the last archive on the tape. It should report that the data run past the end of the tape's data. The other uses 512-byte records and drops only the padding of the last block at the tape's end. It should report that the data end inside a block, and list every member. The existing mid-tape unpadded case now also expects exit 1 and the inside-block message.

Edge cases I keep in mind: a cut exactly on a block boundary with nothing after it should stay clean, as before. I also want to keep the case where data cut before a member's data sit in a short last record, which ends on a block boundary and so is unaffected. The comment above the cases should say why a partial block always means a cut.